When the product import hits a database error partway through, the table should be left exactly as it was, with nothing half-emptied or half-filled, however the import ends. The user should get a clear message saying which line failed. Rejections for unlinked codes or sums above 100% should keep their current wording.

Today `codigosAceitos` and `somasAceitas` each show their own `MsgBox` with `Estilo::Exclamacao` and return false. `importar` returns a bool and has to empty the table, insert every line and commit on its own. That leaves the transaction's fate tied to whichever paths remember to undo it. An `ErroBanco` thrown mid-insert probably skips the undo, and any message it produces cannot point at the line that broke.

I will make the two checks return the refusal text as an optional, so the caller decides how to show it. I will keep their side effects: clearing an invalid code, resetting `m_etapa`, and copying codes into `m_linhas`. `inserir` will track the current line through `atual`, so `mensagemFalha` can name that line from the `ErroBanco`. A scope guard in the other file rolls back unless it is confirmed, which covers exceptions and early returns alike. This is more reliable than adding a rollback call in each branch.

Tests should pin four things. A failure on some line leaves the table's previous rows intact. The message names that line. A clean run commits. The validation texts are unchanged.